The JSON reader can read records and variants, but not an object with arbitrary keys such as a dictionary or map. It also gives no public way to describe a value the way its type errors do. Callers should be able to read maps member by member, get serde-style "invalid type … expected a map" errors, and describe values in their own errors.

Today the Reader interface has record-oriented entry points like read_struct, which takes a StructForms, and read_unit_variant. A caller who wants a map has to build a StructForms by hand and set only its member callback. That works, but it is clumsy and exposes internals. So I'll add a non-virtual Reader::read_map(expecting, member) that fills in forms.member and delegates to read_struct. That way both the text and in-memory readers get it without new virtual overrides, and key order and error positions come from read_struct. The value description that errors use lives in detail::describe, so I'll expose it as describe_value rather than duplicating it.

Tests should check that repeated keys are all passed through in reading order, so a caller storing into an object keeps the last one. A sequence fed as text should fail with "invalid type: sequence, expected a map at line 1 column 1", and as a Value with no position. describe_value should give "integer `-3`" and a quoted string with its quote escaped.